The monitor's --timeout only bounds the wait for a connection. A client that connects but never sends, or sends without a start message, keeps the run and the command going indefinitely. Any other client of the same user can also connect first and pass for the installer, faking or failing the install. The log file also gets the command's output reshaped into lines instead of as written. The monitor should accept only the command's own process tree as the installer, stop the command when no start message arrives in time, and log output byte for byte. The tests should pin all of this down.

Today the run tests play the installer themselves. Once the monitor prints its listening line, the harness first opens a connection that sends nothing, like another monitor's probe, and then one that delivers the row's stream a byte per write. Rows that also start a command use exitOnGo, a shell loop that waits for the file `go` and exits with a given status. That only works while any client of the same user can be the installer. The session is about to check the peer's pid through SO_PEERCRED in acceptConnections and close anything that is not the command's process or a descendant, so a stream sent by the test process would simply be dropped in every row that has a command.

So the command itself has to connect and send. A shell one-liner could probably do it with some socket tool, but that adds a dependency and gives poor control over sending in one write and holding the connection open. I'd rather make the test binary its own helper. main becomes hand-written: with exactly "--send BYTES STATUS" it connects to "OstrelUpdater" (the bare name, which resolves through the TMPDIR the runner sets to the socket's directory) and writes BYTES. It exits with STATUS, or with 99 if it cannot connect. With STATUS "hold" it stays connected, waiting for the disconnect until the monitor ends. Otherwise it runs QTest::qExec as QTEST_GUILESS_MAIN would. A sends() helper builds the command arguments from applicationFilePath(). The done, failed and closed-early rows move to it, and their expected failure text now names tst_monitor instead of sh.

The timeout is the main behaviour change. startDeadline replaces connectTimer and, when it fires, sets timedOut and finishes even if a command is still running, stopping it as on a signal. A held connection that sends nothing must still end with exit 4 and "no installer connected within 1 s". A held connection that sends only ".PROGRESS_1\n" must end with "no start message arrived within 2 s". A plain silent client with no command must also time out. For that, the harness treats an empty stream as a silent client that connects and stays, instead of sending the probe and then the stream. The comment on run_data has to describe this.

Then there is the forged client. The test connects first and sends the whole stream. The real installer, started by the shell only after `go` appears, must still win and produce the normal three-file output. That shows the check keys on who connected, not on who came first. The shell passes INSTALLER_PATH as $0 so the path does not have to be quoted into the script. Its expected output is the same as the real-installer row, so I lift it into a shared `installed` constant.

Output handling changes too: writeCommandOutput now takes raw bytes, standard error still gets whole lines, and the log gets the bytes as written, flushed on a short timer and once more when the command finishes. The log row's expected contents lose the trailing newline after "three". A new row has sh print seq 100000 followed by an unterminated "end". It has to appear in the log exactly, with nothing lost or added at the end. That row also still expects exit 4 and "exited with status 0 without connecting".

Edge cases: the helper's "hold" must not hang the test if the monitor dies, hence the 60 s bound on waiting for the disconnect. A failed connect returns 99, so a broken name shows up as a clear status mismatch. The held silent socket in the harness lives for the whole run, the way a monitor that left with one after a crash would.